Our sources do not follow one line width. Many statements are wrapped although they fit on one line, and some Windows-only lines run past the width. The whole tree should match the formatter so that reviews show only real changes.

In the WebService constructor, the parser_ initializer breaks its logging lambda onto a second line. In Start, the lambda that forwards to parser_.Handle spans three lines. Both fit on one line at the width we now want. Other files show the same thing: a test assertion with its streamed message, CgiHandler::Dispatch, Accept and the empty EINTR retry loop in the POSIX socket code. The Windows socket code is the reverse case, with WSASocketW and WSABUF lines that exceed the width. The cause is probably a formatter setting that changed without the tree being reformatted afterwards.

I rerun the formatter over every source rather than fixing lines by hand, so nothing is missed. I include the Windows files even though I may not build them locally. This is layout only. The member initializer order, the lambda captures and the logic all stay as they are, so I add no test. The existing server tests should pass unchanged, and a formatter check over the tree should report no differences.